The C++ headers do not follow one whitespace style. Templates are written as "template <typename T>", with a space before the angle bracket. Constructor initializer lists and broken base-class lists are indented two spaces. These headers include the DTITensor header, the diffusion filters and the viewer facades. The project wants one layout across the code base: no space after "template", and continuation lines for initializers and base lists indented four spaces. Until the code is reformatted to match, every later edit mixes whitespace noise with real changes. That makes review harder and makes formatter checks fail. Nothing about behaviour should change.

The tensor header currently spells every template head with a space: the DTITensor class template, the out-of-line definitions of ComputeEigenValues, ComputeEigenVector, ComputeEigenSystem and GetFractionalAnisotropy, the DefaultConvertPixelTraits and NumericTraits specializations, the AssignToArray member template, and the two explicit SetPixelTypeInfo specializations for float and double. The converting constructors from Superclass and from a raw ComponentType array put their member-initializer colon on a line indented two spaces. The filter headers that go with it, such as ASRFilter, SRADFilter, the Thomas filters, ForwardDifferencesFilter and IterativeDiffusionFilterBase, and the two viewer classes, use the same style. Some of them also break the base-class list onto its own two-space-indented line.

The need is stylistic consistency, not correctness. I want "template<" with no space everywhere. I want initializer colons and commas, and wrapped base-class colons, indented four spaces. The cleanest route is to let the formatter drive this: adjust the project's format configuration so that space-after-template is off and constructor-initializer and continuation indentation is four, then reformat the headers. Hand-editing individual files would drift again on the next change. I probably need to check the format configuration file itself and any CI format check so they agree with the new style; that file belongs with this work.

Care points: the change must touch whitespace only. Explicit specializations "template<>" keep the empty list. Nested templates like DefaultConvertPixelTraits<DTITensor<T>> keep their ">>" and only the head changes. Doc comments, and the numerical code in the eigen routines, must stay byte-for-byte the same apart from indentation that the formatter owns. I should also confirm the formatter does not reflow the long DTITensor six-argument constructor or other lines near the column limit in an unwanted way. Every header in the project should be swept in the same pass, not only the ones I happen to open, so that no file is left in the old style.

For testing, the existing build and unit tests should pass unchanged, since no tokens change meaning. Eigenvalue and fractional-anisotropy results, pixel-type info written by image IO, and filter outputs must be identical. The useful new guard is a format check, running the formatter in dry-run or check mode over the sources. It should report no differences after the reformat, and it should fail if someone reintroduces "template <" or two-space initializer indentation.